Screens sometimes open partly off the display or beyond the main window's work area. It happens to a top-level window or modal dialog whose saved or default size is bigger than the monitor, and to a child window that sits past the edge of the MDI area. Users then have to drag or resize before they can reach buttons or title bars. A screen that was not already open should come up whole: inside the screen for windows and dialogs, inside the work area for child windows. Callers should also be able to ask which mode a registered screen opens in.

Today `ScreenRegistry::present` shows the widget and its `QMdiSubWindow` frame for child windows, or shows, raises and activates a top-level widget. `showModal` loads the screen and hands the dialog to `app().prompts().exec`. None of these paths checks the geometry, so whatever size and position the screen restores or defaults to is used as is. I want the correction only when the screen was not open (`wasOpen` is false). A window the user has already placed and brings to the front must not jump.

For top-level widgets and dialogs I call `FitOnScreen`, the shared helper. I also call it in `QtPrompts::exec`, so dialogs opened outside the registry get the same fit. MDI frames need their own bound: the viewport of `mdiArea()`, not the screen. So a small static `fitInWorkArea` clamps the size to the viewport rect and then clamps left and top so the frame stays inside. The right and bottom bounds are written as `area.right() + 1 - width`, because QRect's right() is inclusive. The frame must already be shown, since geometry can change on show. It skips frames with no area and maximized frames, and only calls `setGeometry` when something actually changes. I also add `mode(name)`, returning an optional `ScreenMode` and nullopt for unknown names.

A test should check that an oversized or offset child frame lands inside the viewport, and that a maximized or already-open frame keeps its geometry. It should also check that `mode` returns nullopt for unregistered names.